Tapping a remote in a memory's remotes list opens its editor, but the editor only gets the remote itself, not which entry of the memory it is. When two remotes look alike, or the list has reordered them, the editor can't reliably tell which stored remote to change. A tap should identify the exact entry in the list that was given to the view, so edits land on the right one.

Right now RemotesList::ordered reverses the given remotes and stable-sorts them by enumName of their type. It returns copies, so the order the list shows has no link back to where each remote sat in the input. onClicked only gets a Remote and passes that to m_onTap. Equal remotes can't be told apart, and the caller can't rebuild the index. I'll first compute the order as indices with the same reversal and the same stable sort comparator, then build ordered from those indices so both stay identical. setRemotes keeps the positions in m_positions. The view's remoteClicked now also sends the row, and onClicked maps it through m_positions, passing the given-list position to Tap. Tap's signature changes, so every setOnTap caller has to change too. The summary screen is one: it feeds only physical remotes, so it has to map the position back into memory->remotes, and openRemote has to pass that index on to the edit route.

Edge cases: a row at or past m_positions.size(), probably from a stale view, is ignored rather than indexed. Selection mode still toggles by remote. A test should check that orderedPositions matches ordered element for element, including ties within one type, where the later input comes first. It should also check that tapping row r yields m_positions.at(r).